When the temporary file holding the report's device lines can't be read back in full, the report prints with devices silently missing and the command can still exit as success. The loss should be reported and the command should fail, so nobody trusts an incomplete report.

Today the spool spills device lines to a temporary file, and `CopyTo` rewinds it and copies `m_inFile` bytes. The read loop stops at the first `fread` that returns nothing and says nothing about the shortfall. There is a second way to lose lines. When a later write fails, `Write` reads the file back into memory, gives up on the file, and keeps only what `ReadBack` returned, which can be less than the file held. Either way `ResultReport::Finish` prints whatever came out and returns its usual exit code.

I want `CopyTo` to return whether everything came out. I'll track the earlier loss in a `m_lost` flag set in `Write`, count the bytes left in the read loop, and reset the flag once the copy is done. Throwing is the other option, but it would stop the report partway through writing. A bool lets the caller finish the JSON or table and then decide. `Finish` then does three things. It puts an error message into the JSON tail, joined with any existing failure. It prints to stderr after the counts. It returns `EXIT_DEVICE_FAILED` even when every device was otherwise confirmed.

To test this, `ResultReport` needs a way to inject a file that can't be read back, which is what the `makeFile` hook is for. A test should check the exit code, the stderr line, and the JSON error entry, for both the short read in `CopyTo` and the `ReadBack` shortfall in `Write`.